The channel test misses some faults, and it blames the wrong channel for others. A channel that moves while another runs is reported as a failure of the running channel. It should instead be named as the mover. Three faults pass unnoticed today:
- a count that jumps to done with pulses never put out;
- a channel that ignores its ramp and goes straight to the target rate;
- a channel that starts again by itself after it has ended.

A ramp too short for the samples to show should be reported as not judged, not as passed. Each fault needs a test.

Right now judgeChannel does everything for one channel, including a check that every other channel kept still. The existing fault case "another channel moves" expects the failed check "others still". The together test runs channel 0 with channel 1 copying its count. It shows that the check fails until l.othersMustKeepStill is set to false. So the verdict on a channel depends on what its neighbours did, and a neighbour that moves makes the running channel fail. The real suspect is only hidden behind a number, firstOtherMoved, which returns the first other channel (1..8) or 0.

I want blame to land on the mover. A standalone movedChannels(running, samples) returns the zero-based indices of every channel outside the running set whose count or running bit changed from the first sample. The caller can then pass the whole set of channels run together, and nobody needs a limit to switch the check off. In the tests, fault 6 now expects "none" from judgeChannel. The new moversNamed test checks three cases:
- running {0}, with channel 1 copying 0 and channel 5 changing after t > 1.0, yields {1, 5};
- running {0, 1} yields only {5};
- a clean run yields an empty vector.

I would rather return all movers than the first. A report that names one channel and hides another is worse than useless. othersMustKeepStill probably goes away, and its other uses still need a look.

The other gap is that the judge trusts time and rate too much. If the count drops to 0 with 150 pulses left and runBits clears, the run ends at about the right time, so only a count-jump check catches it. That check is largestJump. It compares each fall between looks against what the highest of frequency and startFrequency could put out in that interval plus timing and count margins, starting from the set pulses at the last look before the start. Fault 9 models exactly this and expects "count jump".

Fault 10 sets startFrequency to the target and acceleration to 0, and expects "ramp". For that case the model run is the reference and the fake is a channel that skips its ramp. The ramp check has an edge case: with acceleration 20 ms and a 0.045 s sample period, at most one look falls inside the ramp. Failing it would be wrong, and passing it silently would lie. So the check reports judged = false, and the channel as a whole still passes. rampTooShortToJudge pins both sides: the short ramp gives a ramp check that is not judged and a pass, and kDefaults gives a judged ramp check and a pass.

A related cleanup on the judging side is that runTimeLimit drops rampShapeSeconds. The ramp is now measured directly rather than padded into the time limit.

Fault 11 restarts the channel once t passes 2.09 + 1.5 × period, with remaining back at 1990 and the running bit set, and expects "stays stopped". For the judge to see that, the session has to keep looking after every channel of a round has ended. It also has to take one last look after restoring the registers, which checkRestored and the settle time handle in the other files. The tests here pin the failure names: "count jump", "ramp", "stays stopped" and "none" for the mover case. They also pin the mover list exactly, so a later regression to first-only or to blaming the runner shows up.